Typing the mid-gear position the way the program displays it, with three decimals such as "6.247", does not give mid gear. The typed value is a float just above the computed centre of 6.24699974, so valve-event analysis turns the crank backwards and the gear lookup finds no gear. A position that reads as mid gear should behave as mid gear: turn forward and be reported as mid gear. Positions a thousandth away on either side should stay distinct.

Today the crank setup decides the direction with a strict comparison: reverse_ is set whenever revArmPos is greater than RevArmPositions[0]. GearAt compares every gear position by float equality, mid gear included. The mid-gear centre computes to 6.24699974, and the value a user types from the three-decimal display, 6.247f, is the next float above it. That value lands on the reverse side, its admission and cut-off swap places, and GearAt returns nothing. The cause is that equality to a computed float is stricter than anything a user can reproduce.

I want one predicate, declared in the header, that says whether a position is mid gear: within a small tolerance of RevArmPositions[0]. Both the Crank direction test and GearAt will use it, so they cannot disagree. GearAt checks mid gear first and then tests the other gears exactly, which keeps the ordering rule for a zero offset. A tolerance of 0.0005 is half a thousandth, so 6.246 and 6.248 remain positions of their own. Computing the difference in long double avoids rounding at that boundary. The existing test that uses nextafter for "just beyond mid gear" has to move to +0.001. A new test should pin down three things. The typed 6.247 turns forward and is mid gear. Its events match those at the centre. 6.248 and 6.246 get no gear and turn reverse and forward respectively. The header comments for AnalyseValveEvents and GearAt need updating to match.